The test sources are not formatted consistently. Function, test and fixture bodies put the opening brace on the same line as the signature, some one-line functions are squeezed onto a single line, and trailing comments use two spaces before the slashes instead of one. The same thing shows up across several test files: the reader attribute tests, the pcscd integration tests and the card simulator tests. The sources should follow one house style, with the brace on its own line and a single space before a trailing comment, so that diffs stay clean. Behaviour must not change.

In this reader attribute test file, each function, TEST and TEST_P currently opens its body on the signature line. PrintTo and Expected are written as one-liners, and the trailing comment on the withPoweredCard field is preceded by two spaces. The other test files in the same pass have the same habits: the pcscd integration fixture helpers, the card image and simulator tests, and the Orvane1 card tests. A few long expressions there are also wrapped differently from how the formatter would wrap them. None of this is a bug. It is a mismatch with the style the rest of the project wants, and every hand edit risks reflowing unrelated lines.

I want the outcome a configured formatter gives, not hand-tuned edits. So the changes should be mechanical. Function bodies get their brace on a new line, short functions are no longer kept on one line, and trailing comments take one space. Class member functions defined inline, such as SetUp in the integration fixture, stay on one line. Lambdas like the INSTANTIATE_TEST_SUITE_P name generator stay as they are, and so do the brace-initialised members and the aggregate kCases table. I will not fold style changes into any logic. The AttributeCase structs, the hex fixtures, the tag list and every assertion keep their exact tokens. That way a reviewer can confirm that only whitespace and line breaks moved.

The edge case to watch is a long string literal, or a long bit expression like the serial computation. Re-wrapping must only move tokens between lines and not alter concatenation or operator order. Adjacent string literals still concatenate the same way, and the serial expression keeps its parentheses. No new test is needed. The existing suites should build and pass unchanged, and that proves the reformat kept behaviour.